The machine report's confinement section describes the wrong process. It reads Flatpak, AppArmor, seccomp, user-namespace and network evidence about the shell that runs the report. The processes that actually hold the user's data are the one listening on the app's Unix socket and the one owning its session-bus name, and the report says nothing about them. A sandboxed shell can sit next to an unconfined backend, and the reverse can also happen, so the report can mislead either way. The report should describe the processes that hold the data, and it should say why something is not counted as a sandbox.

Today the MachineFacts interface exposes five parameterless confinement getters: flatpakInfo, appArmorLabel, processStatus, uidMap and networkInterfaces. Each one answers about "this process". The report's sandbox and networkAllowed take the whole MachineFacts and call those getters. The cause of the problem is structural: nothing in the interface can name another process. A per-process answer for the socket listener or the bus-name owner cannot be expressed, so the only evidence available is about the shell that asks.

I want to split two questions apart. The first is which process to look at. I plan socketOwnerProcess(path), which connects and reads the listener's pid through SO_PEERCRED. I also plan busNameOwnerProcess(name), which asks the session bus through GetConnectionUnixProcessID. The second question is what confines a given pid, answered by process(pid) returning a ProcessFacts value. That value bundles the Flatpak info, the AppArmor label, the status text, the uid map, the interface names and whether the process's network namespace differs from the caller's. Each field stays optional, because each file under /proc/PID can fail to be read on its own. The alternative the code suggests is to keep the five getters and give each a pid argument. I prefer the bundle: sandbox and networkAllowed can then take a plain ProcessFacts, which makes them pure and easy to test without mocking a whole machine. The bundle also gives one place to say "this process is gone", where five getters would each fail separately.

For LinuxMachineFacts, I add a constructor taking a procRoot that defaults to "/proc", so tests can point it at a fake tree. Interface names then come from the net/dev table under that root instead of the caller's namespace. The fixed test double replaces its five optionals with three maps: socket path to pid, bus name to pid, and pid to ProcessFacts. That needs the map include. The bus query goes over the user bus with a method-call timeout, so a hung bus cannot stall the report. When no bus exists, the query returns nullopt.

There are several edge cases. A socket path that is empty or too long for sun_path gives no owner. A connection that is refused, or a credential pid of zero, gives no owner either. A process can exit between the pid lookup and the read of its /proc entry, so process returns nullopt. The network finding should say "its own network namespace" only when ownNetworkNamespace is known to be true. An unknown value falls back to plain wording. The Flatpak message now refers to .flatpak-info in the process's root instead of "/".

I am also making the negative sandbox verdict more precise. When the status is readable, the message lists each missing piece: no seccomp filter, privileges can be gained, no user namespace. It keeps the note that a seccomp filter alone only limits system calls, and that note now appears when there is a filter but no user namespace. A new confinement function will choose the processes to inspect from the socket and bus answers. How it handles the case where neither is found still needs a look, as do the callers that previously passed MachineFacts straight to sandbox and networkAllowed.

The tests should build ProcessFacts directly. They should check that the Flatpak and enforced-AppArmor cases return sandboxed. They should check that a seccomp filter with no user namespace mentions "no user namespace". A plain status inside a namespace should report "no seccomp filter, privileges can be gained", and an unreadable status should say so. Network should be allowed when the interface list is unknown or holds anything besides lo, and an empty or lo-only list should be blocked. A separate test over a fake procRoot should check that the interface names parsed from net/dev skip the two header lines and strip leading spaces.